Merging range chunks of a floor into one floors frame copies every sensor's x, y and z out of the chunk frames into fresh columns. The binary writer then copies them a second time. For large floors that doubles memory traffic and peak memory for data that is already sitting in frames that outlive the write. The merge should be able to refer to the chunks' own coordinate columns and let the writer copy them once. The encoded frame must stay byte-for-byte the same, including when chunk frames start at unaligned addresses.

Today the encoder treats a group's sensors as exactly its x column. The chunk structure check, the group length check, the total n in encode, the starts table used to split sensors into pool chunks, and the sensor offsets table all use g.x.size(). The coordinate roles are written by memcpy from grp.x, grp.y or grp.z at an offset into the group. So anything that wants to feed the writer has to hold contiguous x, y, z spans. The range-floor join therefore copies all three axes from each chunk view before encoding, even though those views stay alive until the merged frame is written.

The join side is going to offer a group whose coordinates are a list of pieces, each piece being x, y, z spans into one chunk frame, with the group's own x, y, z left empty. The encoder has to accept this. Everywhere it counts sensors I switch to table::sensor_count(g), which returns x.size() when there are no pieces and otherwise the sum of the pieces' x lengths. The length check then has two forms. With no pieces, y and z must match n as before. With pieces, each piece's y and z must match its own x, and the group's x, y and z must be empty, so a caller cannot set both forms at once. df, room codes and the chunk columns are still checked against n.

For the coordinate roles I keep the memcpy when there are no pieces. Otherwise a small helper walks the pieces and copies [from, from + count) along one axis, skipping whole pieces until it reaches from. Because the writer's chunk boundaries fall anywhere, a run can begin inside one piece and end inside another. The helper must carry the remainder across pieces, reset from to zero after the first partial piece, and stop once count reaches zero. The NaN canonicalising scan that follows works on the output buffer, so it does not care where the bytes came from.

The df pass called for_chunk with a per-sensor callback, and that callback stored the validity bit into its byte for every sensor with a df. I restructure it the same way the coordinate pass already loops: each group's run has its own inner loop, and bits are gathered in a local byte that is stored when k % 8 == 7 and once more for a partial byte at the end of the run. Since pool chunks start on bitmap bytes but group runs need not, the byte is ORed into the existing value, never assigned. That keeps two groups sharing a byte correct. Error order is kept: the first failing sensor in the chunk returns, and ordered_map makes the lowest chunk win. With this rewrite for_chunk has no callers left, so it goes.

What else has to change: the table header gains the piece type, the pieces span on the group and the sensor-count helper. The join skips the copy only when every chunk's x, y, z payloads are aligned for double. A frame may begin anywhere in a caller's buffer, and reinterpreting an unaligned payload as doubles is not allowed. The other writers of groups probably need no change, since an empty pieces span behaves as before.

A test should merge range chunks longer than the writer's 1 << 16 sensor runs, with chunk ends falling inside those runs, so copy_pieces crosses piece boundaries mid-run. It should run once with frames at their allocation and once shifted by one to three bytes to force the copy path, and both must give the same frame with coordinates in chunk order. Mixing finished and unfinished df, NaN raw values and no-room codes also exercises the batched validity bytes.